Some entries in the test tables for command-line splitting and joining run well past the line-length limit that the rest of the test code keeps. Either the formatter flags them, or they are hard to read in a side-by-side view. The continuation lines of wrapped entries are also indented in two different ways. I want these table rows wrapped to fit the limit, with one consistent continuation indent. No test inputs, expected values or test behaviour should change. It is purely a layout cleanup, so later edits to these tables produce clean, reviewable diffs.

There are two table-driven tests. CommandLineParse.SplittingRules lists an input line, a Parsed kind, and the expected tokens. CommandLineJoin.BlanksBetweenQuotesAroundAllAndParsedBack lists the input paths, the joined line, the parsed-back files, and an optional trailing rest string. Most rows fit on one line. A handful do not: the three-quoted-path splitting case and several join cases with three paths or long quoted names. Those are the rows the formatter or the line-length rule probably objects to.

The join table already has two rows wrapped by hand, and their continuation lines use a one-space indent that lines up the inner brace under the outer one. Any newly wrapped rows need one consistent style, and I'd rather not have two. I'm going with a four-space continuation indent relative to the entry's opening brace, which is four more than the entries themselves. That matches a typical ContinuationIndentWidth, so a future clang-format pass should leave these rows alone instead of churning them again. I'll re-indent the two existing wrapped rows to the same style.

Where I break a row matters for readability. Each break goes at a field boundary, never inside a string literal or an initializer list, so every field stays on one line. For the long three-path join case, the joined line doesn't fit after the input paths, so I'll put it on its own line with the expected files on the next. For the last row, the expected-files list still fits on the first line, so only the trailing "names.vep" rest value moves down. Rows that already fit stay untouched, including the mixed quoted/plain splitting case and its explanatory comment.

Nothing else depends on this, because the aggregate initializers keep the same field order and values. SCOPED_TRACE(c.line) and the loop bodies stay as they are. The one risk is accidentally changing a literal while re-wrapping: dropping an escaped quote, a space inside a path, or the empty rest default. So I need to compare each rewrapped row field by field against its old form, especially the escaped quotes in the joined lines.

No new test is needed. The existing cases are the specification, and the check is that they compile and pass exactly as before, with the same number of rows and the same expectations. If the project runs a format check, that check should now accept the file too.